When a GIF file is cut short, the error reported is often not "the file ends early". giflib blames the part it was trying to read when the bytes ran out, and that part comes through as a generic "damaged" message. A truncated file should always be reported as ending early, whatever giflib was reading at the time, so users see the real cause.

Today ReadFromFile records an errno in Reading only when fread comes back short and ferror is set. A plain end of file leaves no trace. Fail(int) then depends on giflib's own code. Only D_GIF_ERR_READ_FAILED maps to Reason::kEndsEarly. Any other code goes to kOutOfMemory or falls through to kDamaged with GifErrorString's text. giflib probably returns a code that names the structure it was decoding, such as a descriptor or image data, rather than a read failure. So a truncated file ends up reported as damaged.

I want the reader callback to also note that a short read happened, as a new flag on Reading. Any short read counts, whether or not ferror is set. Fail consults that flag next to D_GIF_ERR_READ_FAILED. The check order stays the same: a real system errno still wins and gives a SystemFailure, and the truncation test comes before the out-of-memory and damaged branches. I track the short read myself instead of listing more giflib error codes, because the set of codes giflib returns for truncation is not something I want to keep in step with.

One edge case: a short read that giflib tolerates would still set the flag. That only matters if a later, unrelated error reaches Fail, and I think it is acceptable. Tests should cut a valid GIF at several offsets, in the header, a descriptor and the image data, and expect kEndsEarly at each one.